In CAuthClientDet::buildSpec, the statement that adds each question's one-character edit box is too long and is hard to read. Make it easier to read with no change in behaviour. Every box must keep the same ID, kind, text, rectangle and options.

For each character position, the loop builds a single-character edit box. A box is read-only unless its pattern char is '#'. The loop records the box in the row's inputs, then pushes a control built with nextInput++, ControlKind::Edit, a blank or empty text, and a rectangle. That rectangle is computed inline by detail::fromPixels from x, y, kBoxWidth and kInputHeight. The inline call makes the braced initializer wrap across two lines, so the fields are hard to pick out.

I'll compute the rectangle into a const local first and pass it by name, so the push_back fits on one line. Elsewhere in the code a long initializer is broken one field per line instead. Here a named rect reads better, because the call is the noisy part. I need to confirm that fromPixels returns ui::DluRect, or the local's type is wrong. Moving the call out does not reorder anything that matters: fromPixels does not read nextInput, and nextInput++ still runs once per box. Existing form-spec tests should pass unchanged. Any check on box IDs and rectangles should still hold.